When TWS stops answering positions requests, the terminal keeps showing the last positions list with no sign that it is stale. The trader cannot tell a quiet account from a silent gateway, and may act on old quantities. The terminal should tell the trader that TWS is not answering, and should say when the list on screen was last brought up to date, as a local time of day. The connect snapshot counts as an update even when the account holds nothing. Polls and refreshes also count.

Right now the broker keeps no time for positions at all. At connect, the snapshot fetch applies its list only when it succeeds and is non-empty, and the constructed `IbkrBroker` learns nothing from it. `deliver_positions` records only the ticket it accepted. `fetch_positions_in_turn` hands back only a ticket, an account and a `Result`, so a fetch that timed out looks the same as any other failure. The screen therefore cannot report either staleness or its cause.

I'll keep one `positions_shown_ms_` under `positions_mutex_` and stamp it in `deliver_positions` right after the supersede check. A list that loses to a newer ticket then never moves the time. Its comment says it covers a poll's or a refresh's list, so refreshes probably pass through the same path. That still needs a look. The stamp comes before the outlet lookup, so a `NoOutlet` delivery still counts.

The connect snapshot passes its own time through a new optional constructor argument. That time is set whenever the fetch succeeds, even with an empty list, because an empty answer is still a real answer. A failed snapshot leaves it absent. I'll add a free `epoch_ms_now` so connect and broker share one clock. The accessor and the member must be const and mutable, like the other delivery state. For the cause, `AskedPositions` gets an `unanswered` flag that `fetch_positions` fills through an out-pointer. That means `fetch_positions` has to change to take it.

The terminal side needs to format local `HH:MM:SS`, report the broker's answering state, and clear that report on reconnect. The ordering test should move from timing on a delayed fake TWS to a gate hook on the poll. That makes "a poll holds its list while a refresh lands" deterministic. I'd also pin down three things: the snapshot time is present after connecting to an empty account, a superseded delivery leaves the time alone, and `unanswered` is set only on a timeout.